The semicolon/newline field splitting that parses server answers is written out twice: once as a private helper in the UI parsing code and once as another private helper in the acquisition controller. The two copies do the same thing but are maintained separately, and any future fix to one would silently miss the other. I want a single shared splitting routine in the common text utilities that both places use, with identical behaviour to today. That includes an empty input producing one empty piece, so that existing parsers keep indexing the first field safely.

Right now the UI parsing file has a file-local Split(text, separator) that walks the string with find, pushing each substring between separators and finally the tail, returning as soon as no further separator is found. The controller has SplitFields, which is the same loop except that it breaks out and returns after the loop. Both always push at least one element, so an empty string yields one empty piece and a trailing separator yields a trailing empty piece. Callers rely on that: ParseWaitingImage reads fields[0] after only checking answer.empty(), StationButtons reads lines[0], and FollowScanner reads fields[0] from info once info is known to be non-empty.

The need is purely structural. Two copies of the same tokenizer in different translation units, each in an anonymous namespace, invite divergence. The common text module already holds small wstring helpers such as AsciiUpper and EqualsNoCase, so it is the natural home. I'll add SplitText to the orvaq namespace there, declare it in the header with a comment stating the empty-input behaviour, and add the vector include the header now needs.

I could instead promote one of the existing helpers into a header, or switch callers to a stream-based getline split. But getline drops a trailing empty field and gives no pieces for empty input, which would change how the short-answer paths behave and could break the fields[0] accesses. Keeping the exact find/substr loop preserves the current semantics byte for byte.

Then the UI file drops its local Split, includes the common text header, and calls orvaq::SplitText in SplitScannerList, OfferedStationNumbers, ParseWaitingImage and StationButtons (both for lines and for each line's fields). The controller drops SplitFields and uses orvaq::SplitText in FollowScanner. I'll qualify the calls explicitly since the UI code lives in orvaq::ui and clarity helps. It's probably worth grepping the project for other hand-rolled copies of this loop, though I won't assume any exist.

A test for SplitText should pin the edge cases the parsers depend on: empty text gives exactly one empty element; text with no separator gives itself; consecutive separators give empty middle pieces; a leading or trailing separator gives an empty first or last piece; and a newline separator splits multi-line answers the way StationButtons expects. Existing tests of SplitScannerList, OfferedStationNumbers and StationButtons should keep passing unchanged.